`WordsTab` exposes a `words()` accessor that exists only so tests can read its list. Tests should instead check what the teacher actually sees in the tab's table, top to bottom, so the public accessor can go. The existing import/undo and word-editing checks must keep passing.

Today the test helpers reach a words tab through `wordsTabOf`, and the tests then call `WordsTab::words()`. That method just forwards to `editor_->words()`. It is part of the tab's interface only so tests can see the list. It also checks the editor's data rather than what the table shows. I want a helper, `shownWords`, in the shared test header. It finds the tab's `QTableView`, which is named "elenco", and reads the «Parola» column (index 2) of every row from the view's model. If the view isn't found, it returns an empty list instead of crashing.

Reading the view's model rather than a source model means any sorting the view applies is probably reflected, which is the point: the order the teacher reads. Once this is in place, I drop `words()` from `WordsTab` and switch the callers to `shownWords`. These are the import-then-undo check, and the undo/redo checks for counts and the exact order "ape", "ago", "ala". Any other callers of `words()` still need a look.